The trig tables header sits with the server code, but the sample playback code is what uses it. Other code, including the server, reaches into the server directory just to get it. The tables should live with the sample code, and every user, including this test, should include them from there.

This test of the sine and cosine tables includes the header from the server directory. The tables themselves are probably moving next to the sample code, since flat playback and the other sample users include them. Once the header moves, the old include path no longer resolves, so the test's first line has to follow it. I am only fixing the path here, not leaving a forwarding header in the server directory. A forwarding header would hide the dependency that the move is meant to make clear.

The assertions stay as they are. They still check that the telling entries come out bit for bit: sine at 0 and 30, the 45-degree pair matching by bit pattern, cosine at 60 being the float just below 0.5, and cosine at 90 being negative. I am also wrapping the long bit_cast comparison onto two lines to fit the line width. Apart from the include, the test keeps pinning down exactly the same values.